The Save Development dialog always opens in the work file's folder, even after the user has just saved a development somewhere else. Anyone exporting several developments to one output folder has to browse there again every time. The dialog should open in the folder where the last development was saved, still proposing the work file's name. The very first time it should fall back to the work file's folder. Separately, the bitmap size dialog is always titled "Size (BMP Format)", even when the user is saving a PNG. The title should name the format actually being written.

Today SaveDevelopment builds its QFileDialog from workFile.dir().filePath(completeBaseName), so the start folder is always the work file's directory. It runs the dialog with a plain exec(), so nothing about where the user went is kept. The frame is getting a FileDialogPlace for this dialog, stored next to the one for Open. FrameServices gains a savePlace pointer, and I expect that pointer to reach SaveDevelopmentContext as context.place. I'll ask place.StartFolder for the folder, passing workFile.absolutePath() as the fallback, and keep completeBaseName as the proposed file name. Then I'll run the dialog through ExecRemembering so the chosen folder and the dialog size are stored after it closes.

context.place can be null, for example in tests or in callers that don't keep a place. Rather than branching everywhere, I'll bind a reference to either the shared place or a local one that is thrown away when the function returns. The rest of the function then treats both cases the same. It still needs a look whether every caller that builds the context actually fills in place. Otherwise the remembering silently does nothing for that caller.

For the title, questions.bitmapSize takes a third argument naming the format. SavePicture knows its PictureFormat, so it passes "PNG" for Png and "BMP" for everything else. The clipboard path passes "BMP". BitmapSizeDialog and AskBitmapSize take the format with "BMP" as the default. The test fixture's bitmapSize lambda should record each format it is asked for. A test saving in several formats should then pin the exact sequence, such as BMP, BMP, PNG, so a wrong mapping from format to title shows up.